A game saved while a just-found pair is still face up, before the turn delay ends, is rejected as damaged on the next start ("the pairs found do not match the board"), so the player loses it. Such a save should load and resume normally. Saving and resuming across runs also needs end-to-end test coverage. That covers resuming from the status line and finishing into the records, Play discarding the saved game, a changed card set being refused with the file kept aside, and a damaged file being reported once. A writer killed mid-save must never leave a torn file, and the records file must survive a torn last line.

Today `CheckState` counts the cells marked `CellRemoved` and calls the game damaged unless that count equals twice `PairsFound`, or if `PairsFound` has reached `PairCount`. That check assumes every found pair is already off the board. It is not true during the delay after a match. The two cards stay face up until the timer fires, yet the saved `PairMatched` flag shows the pair as found, and `PairsFound` has probably already been raised. A save taken in that window is therefore refused on load, even though nothing is wrong with it.

The need is for the check to describe the real states the game can be in, not for saving to wait for the timer. Deferring the save or forcing the delay to finish before writing would change what the player sees when they leave mid-turn. Loosening the check to count face-up cells would accept boards that are really inconsistent. The narrow fix is to add two to the removed count when `PairMatched` is set, so exactly one pending pair is allowed and only while the flag says so. I'll put a comment on it saying the pair is still face up until the delay ends, because the arithmetic alone reads like a mistake. The `PairsFound >= PairCount` half stays as it is. I still need to check whether a save can be taken during the delay after the last pair, because that case would still be refused.

Most of the work is tests, because resuming across runs has nothing end to end. A `TResumeTest` fixture plays a short game. Ann finds pair 1 and misses, Bob turns one card, and the window closes through the "exit" area. The fixture asserts that the game file exists under the state folder for the set. The first test reopens the form and expects `ResumeOffered` and the text "Welcome back: click here to resume your game". It clicks the status line and then checks that:
- the file is gone, the cover is hidden and the deal is the same;
- Ann has one pair, and it is Bob's turn in phase 2 after 2 moves;
- the turned card shows its face and the removed pair shows the board colour.

Bob then clears the rest. The test expects one score window with Bob as winner, and one record with Ann 1, Bob 7, winner 2 and 9 moves. It also expects the "Best: Bob, 7 pairs in 9 moves" line and no messages.

The second test covers the refusals. Clicking "play" discards the saved file. If the card set changes after a save, resuming must fail with a single message containing "has changed" and "It was kept as". The form must stay on "Welcome", and the game folder must hold exactly one file whose bytes equal the old save. A hand-written damaged file ("KOBGAME\n\x01") must give exactly one "Damaged saved game" message at start-up, with no resume offered and start-up carrying on.

For crash safety I'll fork a writer that calls `WriteSavedGame` in a loop. Each pass sets `Moves` and `ElapsedSeconds` to the pass number and gives player 1 a name of length pass % 200, so a torn file would break those relations. A pipe tells the parent that the first save is complete. The parent then kills the writer with SIGKILL after a delay that grows over 12 rounds. Each time it asserts that the writer died by signal and that `ReadSavedGame` returns a game whose fields agree. This relies on fork, pipe and waitpid, so the test needs the POSIX headers and probably only runs where those exist.

Last, records. `ReadRecords` on a missing file gives none. An append, then a torn fragment written by hand, then another append must read back as exactly the two records. That pins down that a broken line is skipped rather than spoiling the whole file.